The XSHG order book's cancel handling carries its own full copy of the "take a resting order out of its price level and repair the best bid/ask" logic. Other exchange books built on the shared stock tick order book need the same behaviour. That logic should live in one shared place, so every venue cancels orders identically and any fix applies to all of them. XSHG's observable behaviour, including its error log, must stay the same.

Today XSHGStockOrderBook::cancelOrder finds the order by number and looks up its level with findLevel. It subtracts the order's remaining qty from buyQty or sellQty and calls closeOrder. If the emptied level was the best price, it scans downward (bids, falling back to 0) or upward (asks, falling back to LLONG_MAX) for the next non-empty level, then zeroes order.qty. Nothing in that sequence is XSHG-specific. Only the orderNo lookup and the log message belong to this venue. So I'm moving the body into a protected base-class helper on StockTickOrderBook that takes the order index. It returns false without touching the book when the level is missing, which lets the caller keep its own "Can't find price entry." log with its own context fields.

I'm keeping the index lookup and the early return for an unknown orderNo in the subclass, because finding orders by number may differ per venue. Tests should pin down four things: a bid cancel that empties the top level moves bestBid to the next lower level with buy quantity, or to 0. The mirror case for asks moves bestAsk up, or to LLONG_MAX. A cancel at a non-best level leaves best prices alone. A missing level leaves the book unchanged and logs the error.